The popup menus in frmMain and in the other program's menu code each set up the same look by hand: 12-pixel light text on black, with the row under the pointer in amber. The two copies can drift apart. The look should be defined once, so every popup matches and one edit changes them all.

Right now frmMain::RunMenu builds a widgets::ctlMenus and then sets the font pixel size to 12, the back colour to black, the item fore colour to white, the hot fore colour to black, the hot back colour to amber (0xFF, 0xAB, 0x08) and the left-picture back colour to black. Only after that does it turn on icons. The templated Run helper in the other program repeats these same calls, with a comment describing the look. Neither copy refers to the other, so a colour change in one would silently miss the other.

I'll put one free function next to ctlMenus in the widgets namespace. It takes the menu by reference, applies those settings, and is declared in the header with the comment that now lives in Run. I'm not using a subclass or constructor defaults, because ctlMenus is used plainly elsewhere and shouldn't change its default look. Both callers then call this function. SetUseIcons stays in RunMenu, because only that menu uses icons. A test could check that a menu given the look reports those colours and the 12-pixel font.